A reliable reader that has fallen behind a busy writer asks for the same missing fragments, and names the same partial samples in its ACKNACK bitmaps, on every heartbeat. Those repeat requests only duplicate repairs the writer is already sending. Once a partial sample has been asked for, the reader should wait out the writer's resend spacing before asking for it again. A newly partial sample should still be asked for at once.

Today `WriterProxy::missing_changes(set)` and `queueNackFragRequests(reader, scheduler)` take no notion of time. Each heartbeat rebuilds the ACKNACK set and queues a NACK_FRAG for every announced partial change, whether or not it was requested a moment earlier. Under load this floods the writer with requests for repairs it is already sending, or for changes it has overwritten and cannot repair at all. To hold back, the proxy has to remember when it last asked for each reassembly and compare that with the current time. I'm passing `now` into both calls as a `Time_t`, rather than reading a clock inside the proxy, so callers use the scheduler's clock and tests stay deterministic. The spacing becomes a named constant on `WriterProxy`. The reader passes its clock time through. The unit tests in this file just pass `Time_t{0, 0}`, since no time passes between their calls.

On edge cases: a change that is missing entirely, not partial, keeps its bit. A new partial change is asked for immediately. A waiting change is asked for again once the spacing has passed, in case the request or the repair was lost. The StatefulReader test drives a manual clock through four steps to pin this down. It checks the NACK_FRAG numbers and the ACKNACK base and bitmap at exactly `wait - 1` ms and then at the full `wait` ms.